The scripted gesture language used to drive the game window in tests cannot exercise keyboard play on the board. A "touche:" word sends its keys to the window itself, not to whichever control holds the focus, so a board that is played from the keyboard never receives them. The rendered view also says nothing about where the keyboard ring sits or which marble has been picked up. The scripts need to send keys to the focused control, allow a few keys in a row, reject key names that do not parse, and have the view report the ring and the raised marble whenever they show.

Today Geste handles "touche:" by passing QKeySequence::fromString(a) straight to QTest::keySequence with the FMarbello widget as the target. Sending the event to the top widget skips Qt's focus handling, so a child control holding keyboard focus never sees the keys. That is fine for shortcuts such as Ctrl+Z on the window. It does not work once the board has a keyboard cursor, the CurseurPlateau, which moves a ring and picks up marbles from keys. I want the keys to go where a real user's keystrokes would go, so I will send them to f.windowHandle() and let Qt deliver them to the control with the focus. I prefer that over finding the CurseurPlateau and targeting it directly, because targeting it would hide real focus bugs, and a test should be able to catch focus landing on the wrong control.

QKeySequence::fromString takes a comma-separated list, so "Up,Space" already parses as several keys, up to four, which is the limit of QKeySequence. I will note that limit in the header comment. The risk is a typo. fromString returns an empty sequence, or a key of Qt::Key_unknown, and the row would then go on silently doing nothing. I will require the sequence to be non-empty and its last key to be known, and I will throw Echec naming the word through Exiger, as the header promises for every unplayable gesture. Checking only the last entry is probably enough, because a misspelled key tends to collapse what follows it. I may want a closer look at how fromString handles a bad middle element.

Vue is the snapshot that rows are compared against, so it has to show the keyboard state as well. I will find the single CurseurPlateau child and use the existing CleCase helper to name its cells. The ring only matters when it actually shows, so I will add "anneau <cell>" only when AnneauVisible() holds and the cursor has focus. Without the focus check, a ring that stays drawn after focus has moved elsewhere would show up in snapshots. BilleLevee() looks optional, so I will add "levée <cell>" only when a marble is picked up. Putting both entries after the board and before the panel names keeps older expected views unchanged when neither applies. The header comment of Vue and the include for CurseurPlateau.h change along with this.

The dereference of findChild assumes every FMarbello has a CurseurPlateau. That is probably true once the board gains keyboard play, but I still need to check it in the widget's construction.

The tests should pin several things down. Arrow keys followed by Space raise the marble under the ring and show "levée". The ring appears only while the board holds focus. Ctrl+Z still undoes a move when it is sent through the window. An unknown key name such as "touche:Foo" stops the row with an Echec that names the word.